The system image codecs get two things wrong today. ICO icons, and a few other still-image files that have no pipe demuxer (Microsoft Paint, FITS, the Alias and BRender PIX formats), are not read at all, because only the pipe, image2, GIF and APNG demuxers are probed. Worse, a TIFF made of JPEG-compressed strips "loads" without error. It comes back as a black picture (RGB and grey) or a green field (YCbCr), so a script shows garbage where it should fail. Icons should load their first entry. Those TIFFs should be refused as an unknown or unsupported format, while images that really are black still load as black.

ImageDemuxerList builds, once, the comma-separated list of demuxers the probe may choose from. That list holds every "_pipe" demuxer except yuv4mpegpipe, plus image2, image2pipe, gif and apng, so movie containers never win. ICO, MSP, FITS and the two PIX formats have their own non-pipe demuxers and no pipe counterpart, so they are never candidates. The fix there is to widen the allow-list. I keep the pipe-suffix rule and put the extra names in a small table, because the chained ors would otherwise get unreadable. Icons need no special handling, since the decoder's first frame is the first entry, which is what the tests compare against ImageMagick's "[0]".

The TIFF problem is harder to fix. For JPEG-compressed RGB and grey strips the system's TIFF decoder returns a frame with success but never writes its pixels, so whatever avcodec_default_get_buffer2 handed out (usually zeros) becomes the picture. I cannot compare against zero, because a genuinely black RGB image is also zeros. So I install my own get_buffer2 that calls the default allocator and then fills every buffer with a pattern derived from the byte position: a multiplicative hash, keeping the top byte of position times 0x9E3779B1. Real image data won't reproduce that across a whole buffer, even a black or flat one. After avcodec_receive_frame, if every buffer still holds the pattern byte for byte, the decoder wrote nothing and I fail with the usual error. The check covers the whole buffer, padding included, which is fine: a decoder that wrote anything breaks the match. A frame with no buf[0] is not treated as unwritten.

The YCbCr case differs because the decoder does write something: planes of zeros. The pattern check passes, so I need a second test for TIFF only. Zero in all of Y, Cb and Cr is not a colour any real image holds, since true black keeps chroma at mid-range, which is why it shows as green. I therefore check planar formats with at least three components that are not RGB, paletted or hwaccel. I walk each plane's real rows: the chroma height comes from log2_chroma_h with AV_CEIL_RSHIFT, and the row width in bytes comes from av_image_fill_linesizes, so padding past the width is ignored. If every byte is zero, I refuse the frame. I limit this to AV_CODEC_ID_TIFF so no other decoder's legitimate output gets second-guessed.

Both checks run on the first received frame, before CheckSize, and jump to done. That means nothing is kept on failure and the result is the same ERR_LOADPICTURE2 a broken image gives. I set get_buffer2 before avcodec_open2, alongside thread_count = 1. In information mode with skip_frame the frame path may not be reached at all, which is acceptable.

Cost: filling and rescanning buffers is linear in picture size, and that is small next to decoding. The header comment should mention ICO, and the documented error for ERR_LOADPICTURE2 should now include a picture the decoder never wrote.

Tests need to pin down several things. Plain, alpha and multi-size icons should match ImageMagick's first entry exactly. JPEG-compressed RGB, grey and YCbCr TIFFs should be refused, both directly and through the Mac loader with no pixels left behind. An uncompressed black TIFF and an LZW black YCbCr TIFF should still decode as all-zero pixels. End to end, an icon brush should display correctly, and a JPEG TIFF should stop the applet with only the player's unsupported-format message.